The web explorer keeps its own stereographic projector and its own projection enum, and it switches between perspective and stereographic views by hand. The projections should come from the shared 4D view code so the web front end picks a projection the same way any other front end would. That way the math is not duplicated and cannot drift.

Right now this header declares StereographicProjector, a Transform4 whose project normalises M·p onto the unit 3-sphere and projects it from the w = -1 pole. It sends the origin, and any point whose r + w is not positive, to (0, 0, 0). The explorer holds one instance of each projector and a web-local Projection enum. Its view() function branches per projection and fills in perspective's eye4 from distance along the viewing axis. I want the projector to live in view4d, next to OrthoProjector and PerspectiveProjector. The explorer then keeps a single unique_ptr made by view4d::makeView and refreshed through view4d::assignView, and it uses view4d::Projection.

So this header keeps only the facing turns, and the StereographicProjector definition leaves its source file. The explorer gains setProjection, which rebuilds the view only when the projection changes or none exists yet. Ortho still returns orthoView directly. Probably every caller that names web::Projection needs a look, including the maxReach check in build. Tests should pin down the degenerate cases: the origin and the far pole both go to (0, 0, 0). They should also check that the perspective eye still sits at distance along the axis.